When a zip archive given to the import cannot be opened, because it is damaged, unreadable or not a zip at all, listing it quietly returns nothing. The import then carries on as if the archive were simply empty. The user should be told that the zip could not be read, in the zip library's own words, and the import should fail.

Right now `openZip` passes a local `error` to `zip_open` and throws it away. `listZipEntries` just returns an empty `ArchiveListing` when the handle is null. That looks the same as an archive with no files, so the caller cannot report why nothing was imported. The code that opens the zip already has the libzip error code, so it should keep it. I'll give `openZip` an optional `int*` out-parameter that defaults to null, so the other callers, such as the extraction path, probably need no change.

I'll add a small helper that turns the code into text through `zip_error_init_with_code`, `zip_error_strerror` and `zip_error_fini`. Its result goes into a new `zipError` string on the listing. Keeping it as text rather than a raw code spares the caller any libzip knowledge. The importer then checks the listing and fails with a reason before it creates the temp folder. A test should give it a zip that exists but cannot be read and check that the status is 1 and the message says why. It should also check that a sound zip still lists normally with an empty `zipError`.